Opening a .cue sheet does not put its tracks in the playlist. A cue sheet names one or more audio files and marks where each track starts. Each track should appear as its own entry, with its number, performer and title, the album, a correct duration and cover art. Playing an entry should cover only that track's stretch of the audio file. Sheets that name missing or unreadable audio, or that would mix sample rates in one list, must not leave the list half-valid. Very large sheets should be refused rather than read. Cue-based albums are common, and today they cannot be used.

Right now this source file holds nothing but the include of its own header. The header already declares `ReadCueSheet`, with the contract that it appends the sheet's audio tracks to the active list and always returns false. It also declares `OpenCueAudio` and `CueIndexBytes`. This file gives no body for the first two, so I need to write them here. `CueIndexBytes` is declared and documented, and I will rely on it, though I still need to check where it is defined.

I will keep reading the text apart from opening audio. The header gets plain structs for the sheet (album performer and title, then files in sheet order, each with its tracks), and a `ParseCueSheet` that touches no file and no library. The parser fills in each track's end index from the next INDEX 01 in the same file, and it drops tracks with no file or no INDEX 01. That leaves the reading loop with only byte arithmetic. The parser can also be tested without any audio. Its body has to live somewhere, and I still need to write it or find it. The text is read through `ReadTextLines` with a 16 MiB cap, and I free the lines as soon as they are parsed.

I need to open each named file to turn "mm:ss:ff" into byte offsets and to know where the last track ends. `OpenCueAudio` first checks `FileExists`, so a folder or missing path never reaches the library. It then opens a probe stream with the upper-cased extension. The probe reads the length and the rate attribute. It rejects a length of uint64 max (unknown), and a rate below 1 or at or above 2147483520.0f, so the cast to int32 cannot overflow. It caps the length at int64 max. When a file fails the probe, the whole read stops.

For each track, the start comes from Index01 and the end from EndIndex, or the file length when EndIndex is empty. I clamp the end to the file length and skip the track when end <= start. That covers indexes past the file's end and indexes that go backwards. The first accepted track sets `ListRate` and updates the rate text. Any later track at a different rate ends the read with false. Entries already appended stay in the list; I should look at what the caller does after that. Cover art is looked up once per file, and only when `ViewCoverMode` is on. The duration is bytes / 8 / rate. That assumes 8 bytes per frame of decoded output, which I should confirm against the playback side. The title is "number performer - title" and the album is "performer - title". `CueStart`/`CueEnd`/`IsCue` mark the entry. `NextTrackId` moves up by 2 per track, presumably to match how other adders hand out ids, so that needs a check.

I am not storing per-track byte tables in the sheet structs, because the byte math needs the probed rate. Keeping the texts until the file is opened avoids guessing a rate. The function returns false on every path, as the header says.

Tests should pin down the parser: tracks before any FILE line and tracks without INDEX 01 are dropped, and EndIndex is chained within one file but not across files. For reading, a test should show the last track ending at the file length, out-of-range and backward indexes being skipped, a rate mismatch stopping the read, a missing audio file stopping it, and an oversized sheet being refused.